An installed copy of the show prefers a data/ folder in whatever directory it is started from over its own files. Someone who launches it from Downloads, or from a folder holding an unpacked archive that happens to contain data/, can end up with the program reading the wrong tarnwhistle.ogg or other assets. The working directory should only come first when the program runs straight out of a build tree, where developers depend on that. Everywhere else, the data beside the executable and the installed data folder should win. The working directory then only matters as the last fallback.

Right now findDataPath checks the working directory first, and any hit there is returned before the executable's own data is considered. The order is working directory, then beside the executable, then the installed folder relative to it. With no executable folder, or when nothing is found, the bare relative path comes back so the open can report the failure. That order suits a build tree, where people run bench programs from the source root, but it is wrong for an installed program started from an unrelated folder.

I want findDataPath to take a flag that says whether the working directory goes first, and resolveDataPath to set it from a new check, inBuildTree. CMake leaves CMakeCache.txt at the top of every build tree, above every program built there, and an install never copies the cache. So I walk up from the executable's folder, one separator at a time, looking for that file. I accept '\\' as well as '/' so Windows paths work. I prefer this marker over a compile-time switch because the same binary can then tell whether it is running in place or has been installed. When the flag is false, the existing fallback to the relative path still covers a bare executable with no data of its own. An empty executable folder means no tree is found, and SDL failing to report the folder keeps its old behaviour.

The tests need the new argument on the existing helper and on the direct call. One case should put data in the working directory, beside the executable and installed, and check that with the flag off the installed copy wins over the working directory, that the copy beside the executable wins over the installed one, and that with none of its own the relative path comes back. Another should check that inBuildTree is false before the cache exists and true both at the top and one level down. It should also be false for an install sitting beside the build tree and for an empty path.